Each benchmark file carries its own private copy of the same small SQL helpers: the elapsed-seconds timer, the "run a statement and report failure" wrapper, the raw prepared-statement reader that touches every value of every row, and in some files the session "Questions" counter. The copies have already drifted. Some print the failing SQL and some don't, some report prepare or exec errors and some stay silent, and some take bind parameters while others don't. The benchmarks should share one definition so they behave consistently and fixes land everywhere at once.

In this file `seconds` measures elapsed steady-clock time. `run` takes only a SQL string, calls `KoneksiUtama().Execute`, and on failure prints the connection error plus the first 200 characters of the statement. `rawStatement` prepares on the main connection, forward-only with high numerical precision. It binds positional values and feeds each column value to `benchmark::DoNotOptimize`. It returns the row count, or -1 silently on failure. Other bench files carry near-identical copies. Some have a `run` with an optional parameter list and a 300-character cutoff, some have a `rawStatement` that prints the failed statement's error, and two have a `questions()` helper. One forwards to `ListBench::rawStatement`.

I'll move these into a shared `BenchSql` header. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unchanged and no file needs a qualified name. The shared `run` probably needs the optional parameter list, since several callers pass bind values. Callers here that pass only a string still work through the default. The shared `rawStatement` should print errors like the more careful copies. The default argument for params helps the files that relied on it, and this file always passes params anyway. Failure messages here will probably change: the SQL cutoff and whether the error text is printed depend on the shared version, which I need to settle.

I should check that the ListBench-backed copy gives the same result as the shared one. I also need to make sure the old copies' includes and `benchmark::DoNotOptimize` still resolve in the header. For testing, each benchmark should build and return the same row counts as before. A deliberately failing statement should return -1 and print one diagnostic.